The placeholder-filling and missing-text-marker helpers build their strings with chained concatenation, which creates throwaway temporaries and mixes literals with std::string operands. They should build their results in place and produce exactly the same text as today.

Today FillPlaceholders loops n from 1 to args.size(). For each n it builds "{n}" with a chain of operator+ calls on a literal, std::to_string and another literal, then hands it to ReplaceAll. MissingTextMarker picks "[LibRes]" or "[AppRes]" through a ternary of two literals and adds key to that pointer with operator+. Both work, but each chain makes intermediate strings. The marker form also depends on a const char* plus std::string overload, which is easy to misread. I want each string built once: construct it from its first piece, then append the rest. For the placeholder that means starting from '{', appending the number and pushing '}'. For the marker it means constructing from the chosen prefix and appending key.

The output must not change. Placeholders are still replaced in ascending order, and "{1}" never matches inside "{10}". An empty args vector still returns the text untouched. A test should pin down that text with "{1}", "{2}" and "{10}" gets the right arguments. It should also check that a placeholder with no matching argument stays literal. For the marker, the test should check exactly "[LibRes]" or "[AppRes]" followed by the key, including an empty key. Callers should need no changes, since the signatures stay the same.